Buttons always show the platform's generic pointing hand, even when the program ships its own hand pointer file. A dialog opened during a long command also still shows the hourglass, although it is waiting for the user. The pointer should use the program's own hand over buttons when that file exists, and the ordinary pointer over such dialogs.

Today createControl gives every QPushButton a fixed Qt::PointingHandCursor when it is built, so nothing later chooses a different hand. Form1::setMousePointer in this file only handles the hourglass. It ignores a repeat of the same value, restores the override cursor when leaving PointerBusy, and sets Qt::WaitCursor when entering it. It knows nothing about a hand picture. Form_Load will now load HAND-M.CUR into pointerPicture_ when the file exists, and its comment points to setMousePointer for the fallback to the platform hand. The choice of hand therefore belongs in setMousePointer, not in createControl. I am dropping the fixed button cursor and taking setMousePointer out of this file so it can live with the pointer code, probably next to the new pointerOverList that the list's mouse-move handler now calls.

The busy case must keep its old behaviour. Leaving PointerBusy restores the override cursor exactly once, and repeating the same value does nothing. Dialogs push an arrow override only while another override is active, and pop it on return, so the hourglass comes back afterwards. A test should check that buttons carry no cursor of their own after creation. It should check the hand picture when HAND-M.CUR exists and the platform hand when it does not. It should also check that a dialog opened while busy shows the arrow and that the hourglass returns after it closes.